The piece writer turns its errors into finished text as soon as they happen. The split run and the chapter scan, though, now report what went wrong as a message identity with its arguments. Piece-writer failures should be reported the same way, so that callers and tests can tell which failure it was and render it where they need it.

Today PieceWriter stores errors in m_strError, a string built right away with Messages::Format from constants such as kNotRegularPiece, kWouldOverwriteSource and kWouldOverwritePiece (picked by whether hit is 0), kCreatePiece, and kWritePiece. The other places I am moving over hand back a message made of an id and its arguments, and that message is only turned into text later. SplitRun::Execute now returns a SplitEnd holding one, and the tests compare Message{...}.Text(). The writer should hold the same kind of value, so I replace m_strError with m_error, assigned as {MessageId::..., {args}}. The arguments stay the same: the path, plus the reason for the create and write failures.

The header has to declare m_error in place of the string. Any getter that returns the error, and every caller that reads it, probably in the split run, needs a look so it now passes the message through instead of a string. The include of messages.h is no longer needed here. A test should check that a piece which would overwrite the source, or one that cannot be created, gives the expected MessageId together with the path.